A teacher's question file can carry hidden traps, for example a period stuck to an answer word, which make items unanswerable. Today these go unnoticed. Before a record is made from such a file, or opened with it after the file changed, the teacher should see the warnings and choose whether to use the file anyway or stop.

The record steps now take an optional warning gate, made of a findings prompt and a memory of files already checked. Stopping at the prompt has to leave the open record untouched, so OpenRecordStep should work on a copy of the state. The tests need a way to answer that prompt without a window. In this test-helpers file I add a scripted prompt beside the existing scripted helpers. It records each file name and list of findings it is shown, so a test can check what was listed, with place, what and fix. It takes its answers from a deque of booleans, where true means use the file as it is.

When the queue is empty it answers false, the same as the user closing the window. A test that expects no prompt still gets a safe stop if one appears, and the shown list reveals the extra call. Tests should pin down the following. The findings come before any name is asked. Stopping keeps the prior state and writes no checked-files store. A reopen asks again only after the file changes. A clean file shows nothing.